A database that names an alias always looks that alias up in the one process-wide alias registry. It should instead resolve the driver, connection parameters and existence check through one overridable lookup, so a different alias source can be used, for example in tests.

Today `Database` asks `AliasRegistry::global()` directly in three places. `driverName()` does so when no explicit driver is set and an alias is. `effectiveParams()` uses it to seed the alias's parameters before the database's own values are applied on top. `open()` uses it to tell an unknown alias apart from a plain missing driver when reporting `EngineCode::NotFound`. Because those calls are hard-wired, a database can only see the global registry, and nothing can substitute another source of aliases.

I am routing all three through small lookups: `aliasDriverName`, `aliasParams` and `aliasExists`. I am not threading a registry pointer through every call, so the current precedence stays the same. An explicit driver still wins over the alias, and the database's own parameters still override the alias's. The helpers probably default to the global registry, and I still need to confirm how they are declared. A test should check that an alias resolved through the lookup supplies both the driver and the user name and password. It should also check that an unknown alias still raises the "Unknown database alias" error.